A test helper that reads a missing file silently returns empty contents, so checks against it compare nothing and pass. Reading a file that is not there should fail the test, and every test that currently leans on that silence must point at real files or ask first.

Right now ReadBytes opens an ifstream and returns whatever it holds, which is "" when the path does not exist. The ListsInGame test reads the previous build's Main Menu Overlay.FOO from directly under previous-build. The fixture probably lives in the 60958a47 subfolder instead. If read goes through ReadBytes, an empty input probably parses to an overlay with no pictures set, so the loop comparing each id against unset would pass without checking anything. Once ReadBytes expects the stream to be open, that stale path surfaces as a failure, so I point it at the real file.

Other callers that read maybe-missing files on purpose have to ask DiskHas first. These are the Stats.dat copy before a first save, the damaged-file check when a killed first save leaves nothing to keep aside, and WriteDefaultFont's probe for the system font. I use an expectation rather than an assertion, so one missing file is reported with its path and the test keeps going.